The object-limit check in the LeFile tests is a separate one-off test. It builds a full document by hand, adds past the limit, duplicates, and counts the recorded failures. That repeats what the table of selection and stacking-order steps already does for every other step. The copy test also has gaps. It checks self-assignment only after the empty-copy case, and only through the canvas width, so most of the document goes unchecked. I want the limit covered as an ordinary step in the table, and self-assignment held to the same full stored-document comparison as the plain copy. The tests should get shorter without covering less.

Right now TheHundredAndFirstObjectIsRefused builds a document of MAX_OBJS objects with Named. It asserts that CanAdd is false, then calls AddObj and DuplicateCur. It expects objs to still equal MAX_OBJS and two recorded "objs<MAX_OBJS" failures, and at the end it clears rec.reports by hand. SelectionAndStackingOrderSteps already runs each step the same way: a document built from names, a current index, a member-function pointer, and then the expected names and current index. Judging by the row I want to write, the table probably already accepts an expected count of failures with their expression, so the limit case fits as one more row.

For that row I'll use a names string of MAX_OBJS plus one 'A's with current 0, run DuplicateCur, and expect MAX_OBJS 'A's with current 0 and {2, "objs<MAX_OBJS"}. I'll define const std::string full(MAX_OBJS, 'A') at the top of the test so the row stays readable. The count of two needs a comment, because it is not obvious. Building the document already tries one object too many and is refused once. The duplicate is refused a second time. The end state is exactly full, with the selection unchanged.

This drops the direct EXPECT_FALSE(lf.CanAdd()). The refusals themselves show the same thing in behaviour, so I accept that. It also drops the manual reports.clear(), on the assumption that the table's failure check consumes the recorded reports. That assumption needs a look in the table loop before I rely on it. Dropping the direct CanAdd check is the tradeoff I'd rather take than keep two tests for one limit.

In the copy test, self-assignment currently runs last, after copying an empty document. It only checks canvas_w == 9, which says little about the objects. I'll move it right after LeFile copy = full, still through a const reference named same as it happens in practice. Then the existing SameStoredDocument(full, copy) and the checks on empty cbm and null ft all cover a document that has been both copied and assigned to itself. The test name and comment should say this: copies take stored fields without pixels, a self-copy keeps the document, and copying an empty one clears it.

I'm also dropping the check that changing copy.obj[0]->lt.str leaves full untouched. Objects are held through unique owning pointers and copied field by field, so the copy probably cannot share an object with the source. If that holds, the check adds little beside the stored-document comparison. It's worth confirming against CopyTo before removing it. After the change, the test should pin down that self-assignment leaves the full stored document equal to the source with pixels still absent. It should also still show that copying an empty document with a set background and canvas width makes the target equal to it.